The pause-button tests set up their own headless simulator by hand. They copy the planet count, the gravity constant, the 100 km-per-twip scale and its origin, the time scale, the step and the step timer. They also keep their own copies of placing a body and stepping the timer. All of this is already what the shared step-test setup does. The two copies can drift apart, so one set of tests could end up checking a different starting state than the other. The pause tests should start from the same run-start state as the step tests, and should only add what is special to them.

Right now StepRun builds a FakeHost and a Simulator by hand and fills the ModQeb state field by field. It sets two planets with only bodies 1 and 2 switched on, a gravity constant of 2986.1419014, pause-at-orbit on, 100 km per twip, and an origin of 15360 / 2.02 and 11520 / 2.5. It sets time scale 1, a step of 15, an iteration rate derived from those, and zeroed radius boxes. It also sets a 15 ms timer and turns it on. On top of that it keeps its own Place and Steps helpers. As far as I can tell this matches what step_testing::StepRig already sets up, and StepRig now reads its scales from the engine's shared table instead of a private copy. Keeping a second hand-written version here means the two can drift silently.

My plan is to make StepRun derive from StepRig and keep only what is particular to the pause tests. That is the body type assignment, making Command5 visible so "Pause" is on the screen, the PlaceOrbitingPair layout, and the Pause click. The fixture can then use the rig's sim, f and m members and its Place and Steps helpers directly. I prefer deriving to wrapping a StepRig member, because the test bodies keep using the same names unchanged. The fixture comment should say it now includes the Pause button.

There are risks I still need to check. StepRig's constructor has to set the same fields as before: option 2's scale, time option 0, and the timer's interval and enabled state. Its Place has to set the screen position the same way. If any of these differ, the pause tests change meaning. I also need to check that StepRig's Steps keeps the per-step failure message. Once that is confirmed, the existing pause tests should pass unchanged and can serve as the regression check.